The password dialog's base class exposes its password label, password field, and OK/Cancel buttons as public members. Any code can reach in and change them. Those widgets should become internal to the dialog. Subclasses should keep working, and tests should drive the dialog by widget name.

The base password dialog currently declares Label_pwd, Edit_pwd, BtnOK and BtnCancel as public pointers beside Confirmed and TakePassword. The class already hides its grid behind a protected Grid() accessor. I'll do the same here. The four pointers move into the private section. Derived dialogs get protected PasswordLabel() and PasswordField() getters, and those are the only pieces they need. TFaskBaseAndPwd sets the label text, sets the tab order, and sets or clears the field, so it has to switch to those getters. No getters are added for the buttons. Nothing in a subclass seems to need them, but other subclasses still need a look before I'm sure.

The tests break next, because they reach BtnOK, BtnCancel and Edit_pwd directly. They, and the other test files that go straight to dialog members, should look the widgets up by object name through a shared child-lookup helper. That means each widget must keep a stable objectName matching its old member name, probably already set, but worth checking. The tests should still type a password, confirm, and cancel through those looked-up widgets.